The software-decoding benchmark compares our decoder stream against ffmpeg at only one setting, `-threads 2`. It never tells the stream how many threads to use, so it is unclear whether the comparison is like for like. It also reports nothing about memory churn. When the clip is first made, the printed byte size comes from before the file existed. I want the stream and ffmpeg compared at one and at two decoding threads, with frames per second, CPU seconds and minor page faults for each side. The input size should be right on the first run. CPU is the target, so the goal is for the stream to use no more CPU than ffmpeg.

Today `RunStream` creates a port, sets render mode 0, opens the stream and starts decoding. It then feeds every packet and waits until all pictures reach the display callback, returning wall and CPU seconds for this process. It never sets a thread count. `main` runs it once to warm up and once to measure, then times a single `ffmpeg -threads 2` run through `CpuChildren`. It prints two ratios against goals of CPU ≤ 1.10 and frames/s ≥ 0.90. So the stream runs at whatever its default threading is, and ffmpeg runs at two threads. That pairing may not match, and one thread count says nothing about how each side scales.

I'll give `RunStream` a thread count and pass it to the stream before `Open`. I'll do that through `SetDecodeState(4, ...)` with a pair of values: an enable word that is 1 when more than one thread is wanted, and the count itself. I am inferring that state 4 means decoding threads and that this layout is right. I still need to check in the stream code that state 4 expects exactly two `u32`s in that order, and that setting it before `Open` is allowed. The alternative is to read ffmpeg's default and match it, but that hides the variable I want to vary. Passing the count explicitly keeps the two sides at the same N.

For page faults I'll read `ru_minflt` from `getrusage`. A small helper takes `RUSAGE_SELF` for the stream and `RUSAGE_CHILDREN` for ffmpeg, each as a before/after difference. `RUSAGE_SELF` covers every thread in this process, including the feeding loop, so it overstates the decoder a little. `RUSAGE_CHILDREN` counts only reaped descendants, and `rig::Run` goes through a shell. That figure therefore includes the shell and the whole ffmpeg process, startup included, which is why its line says "whole process". These are rough but comparable orders of magnitude, which is enough to spot a stream that reallocates frame buffers per picture.

`main` becomes a loop over 1 and 2 threads. Each pass does a stream run, then an ffmpeg run with `-threads N`, then three printed lines tagged with N. The input-size line moves before the loop, since it belongs to the clip. The CPU goal tightens to ≤ 1.0, and frames/s is printed without a goal. At a fixed thread count the stream's wall time mostly follows its CPU, so CPU is the figure to hold. The warm-up pass uses two threads so the codec library and its thread setup are both loaded before any measurement. Each loop pass still runs the stream and checks that every picture came out. `VXVD_Cleanup` at the end of each run should leave the next `VXVD_Create` a clean start; the current code already relies on that across the warm-up and measured runs.

The stale size is a separate small fix. `st` is filled by the existence check. When that check fails and ffmpeg makes the clip, `st` still holds whatever the failed stat left, so the printed byte count is wrong. A second `stat` after creating the clip fixes it. Its return value can stay unchecked, because `Cut` and the frame-count check right after it would catch a missing file.

This is a benchmark, not a unit test. What it must still pin down is that the stream returns every picture at both thread counts, and that ffmpeg exits with status zero at both. A failure at either N returns nonzero instead of printing misleading ratios. The printed lines should make it obvious which N each number belongs to.